Building a clip region from a polygon costs far too much for large or many-edged polygons, and that work escapes the clip-work limits we enforce elsewhere. We need polygon regions whose cost grows with the edge crossings and rectangles produced, with pixel coverage identical to Qt's polygon regions.

Region code in this header already prices its work. UniteRects unites rectangles pairwise and refuses results over kMaxClipRects, and ClipSpanWork estimates the cost of setting a region as the clip. A polygon clip probably goes through Qt's own QRegion-from-polygon path, whose cost is not something we bound or report. I want a function that scans the polygon row by row. For each row it finds where the edges cross it, turns those crossings into spans under the odd-even or winding rule, and merges consecutive rows with equal spans into one band. The total time is then linear in the crossings plus the rectangles produced, and that work can be reported to the test-only work limit the same way the other helpers report theirs.

The hard part is matching Qt pixel for pixel. Pixel (x, y) is in when the point (x, y) is inside the polygon. A point on an edge counts as in when it lies on the edge's left or top side, and as out on its right or bottom side. Horizontal edges, vertices shared by two edges, degenerate polygons and self-intersecting polygons under both fill rules all need care. Tests should compare the result against QRegion(polygon, rule) over those shapes. They should also check the band merging and that the reported work stays linear.